The request builders and wire constants (version, access, start, finish, switch, restart requests, the HID length values, Checksum, BlockFrame, reply parsing) live in a namespace called `protocol`. That name says nothing about which protocol it is. Helpers such as the HID output-report builder and the firmware block reader sit unqualified in whatever scope reaches them. Put the download-protocol code under a name that says what it is, and keep the transport and firmware-file helpers in their own namespaces. Callers and tests should state where each piece comes from, and every byte on the wire stays the same.

Today the HID report test and the form code reach request builders through `protocol::`, such as `protocol::VersionRequest()` and `protocol::hid_length_start_finish`. They call `OutputReport` and `ReadDataBlock` unqualified, so it is unclear which layer owns each function. I'm renaming the request namespace to `download`, because these are the requests of the firmware-download exchange. `OutputReport` gets qualified as `links::OutputReport`, since it belongs to the link layer, and `ReadDataBlock` becomes `firmware::ReadDataBlock`, next to the existing `firmware::Link`. A blanket using-directive would keep call sites short, but it would hide the ownership I'm trying to make visible. So I qualify each call instead, and keep a narrow `using download::Bytes` where a test needs the type often.

This is a pure rename, so every reference has to move in one step, or the build breaks. That covers `TForm1::Send` and its parameter type, each `Send*Request` method, the probe path, the `Timer2Timer` retry after a switch, the sender tests and the protocol tests. The header declaring the namespace and the ones declaring `OutputReport` and `ReadDataBlock` also need the new names. I still need to check those headers for any leftover references.

For the tests, the existing cases should still pass unchanged. The HID report test checks that byte 0 is 0x02, that byte 1 carries each request's own length, and that a 1027-byte block is cut to 63 payload bytes with byte 64 intact. The protocol tests compare request bytes one for one. Those pin down that the rename leaves behaviour alone.